The instrument-box tests in the entry form misbehave now that the Doc Date and instrument fields react to focus moves. Leaving the instrument box with a Tab lands on the lookup button, and that button opens the instrument list by itself. So a test meant to check what leaving the box does ends up checking the button instead. Separately, the "date that is none" case wrongly expects focus in the instrument box. The tests should cover what actually happens: leaving the box without passing through the lookup button, and an invalid date being refused where it is typed.

Today typeAndLeave puts the focus in the box, types the code and presses Tab on the box's line edit. The next stop in the tab order is the lookup button, and entering that button opens the instrument list on its own. The test then sees a list that the box never opened. I will leave the box a different way: set the focus on the Book box, RBook, with Qt::MouseFocusReason so it looks like a click, then call QApplication::processEvents so the focus-out handling runs before the test asserts anything.

In the table-driven test, the "13/45/2026" case goes down the else branch and expects focus in the instrument box. That is wrong. The Tab out of TextDate never gets there, because the date box refuses the value and keeps the focus. I will add a branch for a date that is non-empty but that NormalizeDate turns into an empty string. It expects the focus on TextDate and the single dialog text "Please Enter a Valid Date". Then it unloads MTFORM1 and skips to the next case, since the rest of the loop assumes the Tab went through. The empty-date case must stay out of this branch, which is why the non-empty condition is there. That needs core/Helpers.h included. I will also add a comment on that case in the table.

Elsewhere, a fixture now types "WD" after MenuNew so that its own Tab out of Doc Date does not open the list. A Navigation test blocks CmdPay's signal while it unchecks the button. Other fixtures that tab out of the date probably need the same check.